A number written in free phrasing ("a clearance of 5 L/h", "a 70 year old woman weighing 58 kg") is placed only when every word in its clause is a label word that the pack gives to some input. That check is not tied to one input, so a word of another input can still let a value land, and a clause holding two numbers leaves both unplaced. What is wanted is that a number goes to an input only when the clause holds that input's own words, and that a clause with several numbers is split so each number is read on its own words.

Today the search index holds one shared label vocabulary, LabelWords, and words beside a number are sorted into linking, label, choice or other. A word counts as a label if any input of any capability carries that stem. So "a peripheral volume of 20 L" passes for the central volume, and the check cannot say which input the number belongs to. To read a number for a particular input, I need per-capability, per-input word sets built ahead of time in the index and not worked out again for every query. I am adding CapabilityClauseWords, keyed by capability in SearchIndex::clause_words. It holds the name stems, then for each input an InputClauseWords (own stems and score stems), and runs of an input's meaning with a run_at map that locates each stem by run and position. The runs let a multi-word meaning such as "group 1" or "Cl-" be matched as a sequence rather than as loose stems.

The builder has to fill these. The own stems should drop bracketed remarks (defaults, ranges, examples) and add symbol pieces and everyday words like "weighing" and "old". On the reading side, a number gets a bitmask of the inputs it is read for. Tests should pin four things: "a peripheral volume of 20 L" stays off the central volume, "a 70 year old woman weighing 58 kg" fills age and weight separately, a range such as "1.70 m to 1.80 m" still holds both numbers, and a number that fits no input is held with a doubt that quotes it.